Long tool tips on controls, toolbar actions and column headers appear as one line that runs across the screen, because Qt wraps a tool tip only when it is rich text. The tips should wrap like a paragraph. Screen readers must still hear the same plain words as before, never markup, and a tip with characters such as "<" or "&" must display literally. This matters for sighted users who read the long explanations and for anyone relying on assistive technology.

Today Explain sets the same plain string as the widget's tool tip and its accessible description. The QAction overload only sets the action's tool tip, and a toolbar button shows and reads that. Explain_Columns puts the plain tip into both the header item's tool tip and its AccessibleDescriptionRole. Plain text never wraps, so long explanations stretch across the screen. My fix is one helper that wraps the words in a paragraph tag after toHtmlEscaped, so Qt treats the tip as rich text and wraps it, and a stray "<" or "&" in a tip still shows as written. Setting the word-wrap attribute on each tip or reflowing the text by hand would not work as well. The description must stay plain, so only the tool tip goes through the helper, in every Explain path and in the journal model's headerData, where ToolTipRole and AccessibleDescriptionRole now return different values.

The action case is subtle. A toolbar button with no accessible description probably falls back to the action's tool tip, so it would start reading "<p>…". For that reason I set the plain description on every QAbstractButton in associatedObjects(). This only reaches buttons that exist already, so Explain must run after the action is added to a toolbar, and the header comment should say so. The accessibility audit should fail on any description containing '<', which catches a missed path or a wrong call order.